When a module host (not built as a PE loader) is given a 32-bit Windows DLL, it would start a Wine-backed Windows host of its own, and that host could do the same. Module hosts could then chain without end. A module host should refuse such a DLL with a clear one-line error.

Today windowsHostCommand builds the Wine command for any process that asks it. It checks MENTRENQ_WINE and looks up programs on the path, but it never asks whether the caller is itself a module host. So a module host process that is handed a Windows DLL goes on to start another host, and nothing stops that from repeating. I mark the process instead. On non-Windows builds, the module host main sets ZRX_MODULE_HOST_PROCESS before it opens its channel. At the top of windowsHostCommand, a non-empty value fails with the message "a module host does not start another". Any children it starts probably inherit the variable. Putting the check in the one place that composes the Windows host command covers every path that would launch Wine, so I don't need a separate check at each caller.

The test goes next to the other one-line start failures. It calls loadInModuleHost on a module host with ZRX_WIN32_DLL and expects nullptr. It also pins the full error text: "cannot load module <path>: a 32-bit Windows DLL, which this mentrenq runs under Wine, but a module host does not start another". The test skips when ZRX.dll isn't built, and it is compiled out under ZRX_PE_LOADER.